The qvConfig windows show the desktop's generic placeholder icon. That is true of the main window, all seven tool windows, and the dialogs and message boxes. The taskbar and window switcher also can't link the running program to its installed desktop entry. I want the program's own icon on every window it opens, sharp at every common size from 16 to 256 pixels. I also want the desktop to recognise the running process as qvConfig. This matters because users need to pick the program out among other open windows.

No window has an icon set today, so Qt falls back to the platform default. The tool windows come from QtWindowFactory::createTool through the per-tool creators_. The icon is drawn from an SVG, so I'll build one QIcon with pixmaps rendered at 16, 24, 32, 48, 64, 128 and 256. That keeps the small sizes from being blurry downscales. The icon lives behind a ui::applicationIcon() accessor that returns the same icon every time. Because the cacheKey is shared, tests can check that a window really got this icon and not a copy that merely looks the same. In main I set it with QApplication::setWindowIcon so dialogs and message boxes pick it up. I also call setDesktopFileName("qvconfig") so the compositor can match the installed entry.

I won't rely only on the application-wide icon. A tool window built without that global setup, as in the UI test rig, would show nothing. So I'll move the existing creation into a private buildTool and have createTool wrap it and set the icon on every result. The main window sets its own icon too. The test should check a few things. Every listed size must be available. A 48-pixel render must be transparent at the rounded corner and opaque on the tile. The main window and each tool window, found by toolObjectName, must carry the shared icon's cacheKey.